On the price table report screen, Print, Printer set-up and Save as use whatever report the last Preview built. If the user changes the options after previewing, the printed or saved output silently shows the old options. Without any preview, these actions refuse and tell the user to preview first. Every action should instead build the report from the options on screen at that moment. Separately, Tab and Shift+Tab should leave the count fields the way they leave every other field.

Today the report screen base builds the document only in sbtPreviewClick. sbtPrintClick, sbtConfigImprClick and sbtSalvarComoClick just call requireReport, which complains if no document exists yet, and then act on the stored one. TfrmRelTbPreco overrides all four. Its preview override runs the checks, the simulation and the parameters. The other three only run runChecks and then fall through to the stale document. I want to split the base's building step into a virtual buildReport, call it at the start of preview, print, set-up and save as, and drop requireReport with its message. The price screen then overrides only buildReport: checks, simulation, ReportParams, then the base build. Keeping four overrides that each redo the simulation would duplicate logic, and it would break again whenever an action is added.

When a check fails, MensErro probably aborts the action, so no print or save window should open. The test should cover both cases. It previews with maintenance selected, switches to rental with different counts, then saves, and the CSV must reflect the new options. With an empty systems count, each of the three actions shows exactly one dialog and never reaches print or set-up. The eventFilter on the count fields currently treats Tab as a key to judge, so Tab and Backtab must return false early. A test should check that focus moves to mskNrUsu and chkTipoLU.